Several benchmark programs each carry their own copy of the same two helpers: one that reads the generated log size from VELTRIN_BENCH_MB, and one that runs an external program such as wc or loggen without a shell. The copies have drifted apart. One checks for interrupted calls, captures the child's output through a pipe and falls back to 1024 when the size is not positive. The others send output to /dev/null and accept any size. I want all benchmarks to share one behaviour, so that timings of peer tools and log generation are comparable and a fix lands in one place.

This file defines its own Megabytes, which uses std::atol on VELTRIN_BENCH_MB or defaults to 1024, and its own Run(argv, quiet), which spawns with posix_spawnp and, when quiet, opens /dev/null on descriptor 1. LogPath calls it with quiet false to generate the log. TimeWcMs and BM_WcL call it with quiet true to time wc -l. A sibling benchmark has an identical pair. A third has a more careful Run that pipes stdout back, optionally into a string, and retries read and waitpid on EINTR. Its comment explains why: a peer writing to /dev/null may stop at the first match. So wc timed here against /dev/null may not be measured the same way as the peers timed there.

I don't want to tweak each copy. I'll move both helpers into a shared support header under a benchsupport namespace and pull it in with a using-directive. The callers become RunProgram(argv), or RunProgram(argv, &out) where output is wanted. I'll base the shared version on the third file's careful one, probably pipe and EINTR handling included. Adding a quiet flag to the common version would keep the /dev/null path, which is the behaviour the comment warns against.

Some behaviour changes need checking. The generator call used to inherit the terminal's stdout, so anything loggen prints probably gets captured and dropped. In the two simpler files a zero or negative VELTRIN_BENCH_MB used to reach loggen as is. If the shared Megabytes keeps the third file's guard, it falls back to 1024. The two-argument signature goes away, so every call site has to switch, including PeerMs and RunPeer in the third file. Includes such as spawn.h and fcntl.h, and the extern environ, may become unused here and still need a look.

A test should pin down several things. The return code is -1 when the program cannot be spawned and the exit status otherwise. Captured output matches what the child writes, even when it is larger than one read buffer. wc -l prints nothing to the benchmark's own stdout. A missing or non-positive VELTRIN_BENCH_MB yields 1024.